The channel grid in the main window stays the same size when the window is enlarged, which wastes the extra space. Saving also throws the cursor back to the first row, so users lose their place. The grid should grow with the window, and saving should leave the current cell where it was.

Today the controlsAtTheirPlaces test requires every control, the grid included, to keep its exact geometry after the window is resized to 1000×700. The save test expects the current index to land on row 0 afterwards, probably because saving makes a pass over the rows that moves the current cell. I want the grid alone to take the extra room. Its top-left corner should stay put and its width and height should grow. Every other control must keep its geometry exactly, so the fixed layout around the grid is not disturbed. For saving, I would remember the current index before the pass and put it back afterwards. That is simpler than rewriting the pass so it never touches the selection.

The tests need to check this closely. In the resize check, the grid gets its own branch that compares topLeft and requires both dimensions to be strictly larger. After saving, the current index must equal model index (1, 3). A cancelled save should probably keep the place too, and the row-header test elsewhere should be checked for that.